The updater's launch settings live in process-wide globals: the install folder, edition suffix, shortcut name, URLs and the download list. Every test has to wipe them by hand, and any caller can quietly depend on hidden state. These settings should be passed explicitly, so each run and each test owns its own copy.

Today this fixture's SetUp clears EditionSuffix, ShortcutName and InstallDir by writing a NUL into each array. Dir() reads the global InstallDir, which DiscoverInstallDir filled through SetInstallDir. The same pattern runs through the code. StartupKeyName, DefaultFolderName and ReadStartupValue read the global suffix, and PrepareUpdate and BlockUpdateUrl read the global DownloadList and UpdateUrl. Any test that forgets a reset inherits the values the previous test left behind.

I'm collecting these into one settings value. ParseLaunchArguments returns it, and the other functions take the suffix, a pointer to it or a reference to it. The fixture then just holds a fresh UpdateSettings member, the manual reset goes away, and Dir() reads settings.InstallDir. The old arrays cut each field at 1023 units and at the first NUL. The string helpers must keep both cuts, and the install folder must still get "/" separators. Tests should pin down three things. Each test starts with an empty suffix and install dir without any reset. The drive choice lands in the settings object. The limits on field length and NULs behave as before.